The sales quotation does not yet behave like the other customer documents. Its list grid shows the header columns in the generic order and widths rather than the layout customer documents use. Its printout leaves the company's own phone and fax empty. Its list, add, edit, settings, search and import windows are not yet opened through its document description.

The quotation should match the other sales documents. Its list should show the customer-document column order and widths, skipping columns the quotation has no data for. Its print should carry the company's phone and fax. All of its windows should open from the shared sales setup.

Right now `Quotation()` in the sales kinds sets only the date caption, the popup, the search flag and the two report windows. It leaves `listColumns` empty, so `DocumentHeaderColumns` walks `kHeaderColumns` in its standard order with the standard widths. Apart from `Memo88`, nothing fills report objects that don't come from the header, so `Memo38` and `Memo62` on the quotation print stay blank. The list, add, edit, settings, search and import windows aren't set on the spec, and `windows.built` isn't set. I'll set `built` together with the six windows, on the assumption that the shared window setup reads that flag before using them. I still need to check that.

For the column layout I'm adding a `CustomerDocumentColumns(bool warehouse)` helper instead of writing out a literal list for the quotation alone. The shipment wants the same grid with its issuing warehouse (`ckmc`) right after the date, so the flag covers that case. The quotation passes false. The quotation has no due date and no customer's own number. I don't need a separate list for that, because `DocumentHeaderColumns` already skips any field that isn't among the dataset's fields. Those entries drop out, and the remaining columns keep their order. A field named in the list but missing from `kHeaderColumns` is also ignored without complaint, so a misspelled field would just disappear. A test should pin the exact order and widths so that kind of mistake gets caught.

The phone and fax go in as `printExtras`, each a lambda that reads `CurrentCompany.CompanyPhone` or `CompanyFax`. Reading at print time means a change to the company settings shows up without rebuilding the spec. Using lambdas also keeps these values separate from `printFields`, which only remaps header fields. `FillPrintExtras` has to run in both print paths, the list window's `FillReport` and the form's `SpeedButton3Click`. It skips a missing report object or a missing spec, so templates that lack the memos still print.

This file needs includes for `sp_public_unit.h` (for `CurrentCompany`) and `SalesQuotation.h` (for the window classes). Tests should cover several things. The quotation list shows the customer-document columns in order, minus the fields it doesn't hold. Kinds without `listColumns` keep the standard layout. Both print paths put the company phone in `Memo38` and the fax in `Memo62`. Each quotation window opens from the spec.